When a discovery report carries an interface name or bus address with newlines or other control characters, the log writes them raw. The value then breaks onto fresh lines that can pass for log entries of their own. Such values should stay visibly inside the entry that reports them.

Today `device_label` pastes `pinterfacename` straight into the text. `check_bus_address` quotes the raw `*address` when it rejects one. A bus of "0000:06\n[INFO]" therefore puts a line into the log that begins like a real entry. Rejecting the value is not enough, because the error message itself is what carries it. The fix has to be in how the value is written.

I'll add one helper next to `log_mellanox_event`, called `log_value`, and apply it only where outside values enter log text. That covers `device_label`, the invalid-address message, `modify_imagename`, and the MAC lines in the selection and success messages. I'll leave the console text as it is. I'll escape rather than strip, so the log still shows what arrived. The helper writes newline as \n and tab as \t. Other bytes below 0x20, and 0x7f, become \xHH, so carriage return appears as \x0d. Bytes above 0x7f pass through. In the MAC lines, `pad_right` will now pad the escaped text. The test should feed a report whose bus and id hold newline, tab and CR. It should then pin the exact one-line entry, with the escapes in place.